Two places temporarily pause the editor's own colouring: the paint handler in EditorMessages, and DropRedraw. Each saves the current value of the pause flag, sets it, calls into the window, and restores it by hand afterwards. If anything between setting and restoring exits early or throws, the flag stays set and the editor's colouring stays paused with no sign of why. The pause should always be undone when the work ends, however it ends. The comment on the idle timer and message numbers should also say that those numbers come from the editor component itself.

Today editorColouringPaused is a plain global flag. In the WM_PAINT branch of EditorMessages, when the styled end (SCI_GETENDSTYLED plus kMostColouredByAPaint) falls short of the first shown line's position, the code copies the flag, sets it to true, calls DefSubclassProc, puts the old value back, and returns the result. DropRedraw does the same around RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW. Both call back into the editor's window procedure, which could reach this subclass again, and that is why each saves the old value rather than just clearing the flag. The restore is a separate statement, though, so any path out of the call that skips it leaves the flag stuck true.

I'll replace the open-coded pairs with a small scoped guard. Its constructor records the prior value and sets the flag, and its destructor restores that value. I'm making it non-copyable so a stray copy can't restore twice. Restoring the saved value, not forcing false, keeps nesting correct: a paint that arrives while DropRedraw already holds the pause must not release DropRedraw's pause when it ends. Declaring the guard and then returning DefSubclassProc directly is fine, because the return value is computed before the destructor runs, so the call still happens under the pause. I prefer this to wrapping each site in try/catch, which would repeat the restore logic at both sites and still miss other early exits.

Behaviour should otherwise be unchanged, and there are no other call sites in this file that set the flag by hand. A test should check that the flag is true during the inner call, that it returns to its earlier value afterwards, and that nesting one pause inside another leaves it true until the outer one ends.